The caustic colour step has no test coverage. The frame test's geometry carries no caustic attributes, and its test owner supplies no colour noise image, so nothing confirms that caustic noise is actually added to a point's colour.

Separately, when no colour noise image is available, the caustic step records the missing input and also sets an exit error. A missing optional noise source should not fail the run. I want that case to only trace the missing source and skip the effect, and I want the test to pin down the colour a caustic point ends up with.

Today `CworkObject::causticColors` advances the two caustic phases, then fetches `colorNoiseImage()` from the sources. If that is null it calls `traceMissing(MISSING_COLOR_NOISE, "colorNoiseImage")`, sets the exit error "no caustic" with code 1, and returns. So a scene that simply lacks the noise image is reported as a failure, even though the missing input is already traced. The later "no color" path stays an exit error, and that is right: a colour attribute missing from the current geometry is a real fault, unlike an absent optional source. I'll reduce the null-image branch to returning the result of `traceMissing`. That form is probably only valid because `traceMissing` returns void, which I should confirm when it compiles.

The other half of the work is the frame test. `FrameTest` builds eight points with a flat interleaved layout. Each point has 21 floats covering pos, Cd, N, uv, mat, blend, noisePush, noiseTiming, flutter, calc_norms and stealColor. There are no caustic attributes, and `Thing` does not override `colorNoiseImage`, so the caustic path never does visible work there. I'll add a two-float `causticNoise` and a one-float `causticAmp` at the end of the attribute list. That makes 24 floats per point, with the new ones at offsets 21, 22 and 23, and every point defaults them to zero.

Widening the layout has a trap. The specials table is written as (point, float, value) triples and indexed with a hard-coded stride. That stride must move from 21 to 24 together with `floatsPerPoint`, or every special override on a point other than 0 lands on the wrong point. I'll add one special that sets point 2's `causticAmp` to 0.4 and leave everyone else at amplitude zero, so only that point's colour should change. I'll also extend the class comment so the point list still describes every special point.

For the noise source, I'd rather not invent a new image fixture. `Thing` already owns the `flutter` image for `fishFinFlutter`, so I'll return that from `colorNoiseImage` as well. The expected result assumes it samples to 1 wherever the caustic lookup lands. That is probably true if the image is uniform, which would also make the result independent of the phase speeds and wrapping. I need to check this against how `flutter` is built, or the expectation will depend on where the phase lands.

Point 2 starts with colour (0.2, 0.2, 0.3). With noise 1 times amplitude 0.4 added to each channel, it should read (0.6, 0.6, 0.7), and the test checks that with `expectNear` at `w.colorOffset` to 1e-6. Point 7 steals point 3's colour and is already checked as (0.3, 0.2, 0.3). Point 3 has zero amplitude, so that check should hold whatever order the steal and caustic steps run in.

The test should pin the caustic addition on a single point with a known amplitude. The zero-amplitude points keep that expectation isolated from the other effects. I'm not adding a test for the null-image branch here. Given its new behaviour, that case could probably be covered by asserting that no exit error is set when `colorNoiseImage` returns null, if the fixture makes that easy to arrange.